The end-to-end PaiPai extraction test hard-codes the run's output file name and its picture folder. Since run output names now take the platform and output format into account, the test should follow the program's naming for every format instead of one fixed name.

Today the test runs the PaiPai walk for each format and compares "PaiPai_20090301.csv" against the expected fixture. It then counts the three pictures in a "PaiPai_20090301" folder beside it. Both names are literals. Once the file name depends on the platform and the format, the literals no longer match what the run writes, and the test breaks for some or all formats. The eBay test has the same problem. I will give both tests the same shared naming helper, taking the shop's base name, the platform key ("paipai" here) and the format, so the tests track the naming rule in one place instead of repeating it.

The picture folder is named after the output file without its extension. I derive it by chopping the four characters of ".csv" from the computed name, not by writing a second literal, so the two stay tied. This relies on the name always ending in ".csv", which the expected fixtures suggest. The test should still confirm that the CSV matches the fixture for each format and that exactly three pictures sit in the derived folder.